Two problems. Saving the port settings and opening the port each copy the active page's link kind and its two fields into the stored settings, and they keep separate copies of that copying. The two should always store the same thing. Right now one can drift from the other, and what gets saved can differ from what was used to open. Also, the plain message box should be truly plain. Its Ok button should carry no icon either.

At present OpenCommunication and SavePortSettings each hold the same block. If pcPort shows tsCom, it sets PortType to 0 and takes ComPortName from cmbPort and ComBaudRate from cmbBaudrate. Otherwise it sets PortType to 1 and takes NetIP from edIP and NetPort from edPort. Only the active page's two settings are written, and the other page's values keep what they held. That behaviour is right, but it is duplicated, so a later fix to one copy would silently miss the other. I'll move the block into a single private member, TakeActivePageSettings, declared in the class header, and call it from both places. In OpenCommunication it still runs after the wait cursor is set and before OpenPort. SavePortSettings then passes the same five fields to store_. I won't merge the two functions as a whole. Opening has cursor handling and the port open itself, and saving only writes the store. Sharing just the capture step is the smallest thing that keeps them in step.

Separately, ShowBox builds a NoIcon QMessageBox, but the Ok button can still get a style-supplied icon. I'll clear the button's icon after building the box. Tests should pin that a COM open is stored and shown again at the next start. They should also check that switching to the network page stores that page's IP and port while keeping the COM values. A first start with nothing saved should show the defaults and leave no settings file behind.